The station's components each take a long, differing list of shared pieces in their constructors: settings, operator UI, the emergency-mode flag, timers and so on. That makes wiring them brittle and noisy. The admin configuration dialog should get its shared station context the same way the other components do. Its behaviour must not change.

Today AdminConfiguration takes a const CSettings&, an OperatorUi&, the DatabaseConnection and a const bool& emergencyMode, and it keeps each one as a separate member. Enabled() returns emergencyMode || database.MayConfigure(). Run() hands ui and settings.AdminPassword to PasswordCheck::Run. DatabaseConnection, BarcodeIntake and PrintJob are moving to a single const StationServices& (plus StationView where needed), so this class should match them. I'll take a const StationServices& and keep DatabaseConnection as its own parameter, because it is a sibling component, not a shared service. The header then forward-declares StationServices in place of CSettings and OperatorUi. The .cpp reads s.emergencyMode, s.ui and s.settings.

Emergency mode used to arrive as a reference to a bool, so later changes were seen live. That only stays true if StationServices holds emergencyMode by reference, or Enabled() is called on the current object, and I need to check how it is declared. The caller that builds AdminConfiguration needs updating too. A test should pin down that Enabled() follows emergencyMode being flipped after construction, and that Run() still checks the administrator password against the settings.